The diagnostic-mode entry and exit routines for the actuator test window each take the whole App. They reach into the main window's serial port, the app clock, the test window's log and the services object. This ties them to the entire application and makes them hard to test alone. The link port no longer lives on Form2 anyway. They should depend only on what they actually use, and a test should be able to drive them with a fake port, clock, log and message-box sink.

Right now EnterDiagnosticMode and ExitDiagnosticMode each take App& and pull their collaborators out of it. They get the port from app.form2.MSComm1, the clock from app.clock(), and the log from app.form1.Rtb1. For entry, the failure message box goes through app.services. Elsewhere the port and the init flag are moving off Form2 into a ProtocolState (app.protocol), so the form2.MSComm1 path is going away regardless. Rather than rewire the App lookups, I'll have both functions take exactly what they touch. Entry gets LinkPort&, Clock&, TraceLog& and Services&. Exit gets the same minus the services, since it never shows a message box. The header comment should say the log is the test window's.

The behaviour stays the same. Entry sleeps kEntryPauseMs first. On an open port it waits for two bytes within kEntryTimeoutMs. If DiagnosticEntryConfirmed holds, it logs kEnterDiagnosticOk. Otherwise it sleeps kEntryFailedPauseMs, shows kDiagnosticFailed and returns false, and that includes the closed-port case. Exit returns false at once on a closed port. Its settle sleep before the flush becomes the shared kSettleBeforeFlushMs, which Initial also uses now. I need to confirm it has the same value as ap::kExitSettleMs so the timing doesn't drift. The kline_codes include moves to protocol/.

The callers in the test-window file must pass app.protocol.MSComm1, app.clock(), the form's Rtb1 and *app.services. The header needs link_port, trace_log and clock includes. Tests should pin down a few things with a fake port and clock. A confirmed entry logs once and shows no box. A closed or timed-out entry sleeps both pauses and shows exactly one box. Exit sends kLeave and logs only on the exact two-byte kLeave/kLeft answer. A closed port on exit sends nothing.